The test sources do not follow one consistent layout. Some hand-wrapped assertions and calls break lines at odd points or leave one-line helpers spread across several lines. We want the test code reformatted to one consistent style so future diffs carry only real changes, with no change in behavior.

In the end-to-end test StatusLineShowsEachPageWhileTransferring, the expected vector of four "Transferring page 00N ..." strings is written one element per line, aligned under the opening brace. The other test files have the same kind of hand wrapping. Examples are a multi-line frameFor body that fits on one line, startDevice argument lists broken by hand between pairs, and a spinUntil lambda squeezed into the call. The cause is plain inconsistency: nothing enforces a column limit or a wrapping rule.

I will reflow everything the way an automatic formatter with a wide column limit would. Long EXPECT_EQ calls move the expected value onto its own continuation line and pack as many elements per line as fit. This only changes whitespace. The strings, their order, the statuses.back() check and every argument stay the same. No new test is needed, and the existing suite should pass unchanged after the reformat.